Artist names are normalised with many full passes over each name: lowercasing, a filter, a separate replace for each of " and ", " the " and " a ", three leading-word checks that each build a temporary string, an entity replace and a final filter. Every library string goes through this, so it costs far more than it should. The normalisation should be much cheaper, ideally one pass with no allocation. The output must stay the same, byte for byte, for every input, including odd bytes, repeated blanks, mixed case and partial or embedded "&#38;", because cleaned names are compared against each other.

Today `cleanArtist` lowercases with `std::tolower` and truncates to `kNameCapacity - 1` bytes. It then calls `substringInitialErase` and three `substringReplace` calls for the blank-wrapped words. Next, `replaceLeading` runs three times, each building a `std::string` and copying back through `vx::copyText`. Last come the "&#38;" replace and `substringErase`, which keeps only digits and lowercase letters. That is around ten walks over a 255-byte buffer, plus allocations, for a result that is just the alphanumerics minus a few dropped words and entity digits.

I could speed up the helpers one by one, for example by making `replaceLeading` work in place. But the pass structure is the real cost. The end result is simple to state per word: split at blanks, lowercase only 'A'–'Z', and ignore any byte other than digits, lowercase letters, '&', '#' and ';'. If a word's kept bytes are exactly "and", "the" or "a" and a blank follows, drop it. Inside a word, a completed "&#38;" removes its two digits. Only alphanumerics are written out. So I'll do one forward scan. I keep a write index, the output position where the current word starts, the first four kept bytes of the word and its length, and a running match count against "&#38;". When a blank arrives and the word is droppable, I rewind the write index to the word start.

The edge cases need care. A word at the end with no blank after it is not dropped, just as the blank-wrapped replaces never matched it. The length check must be `<= 3` with a four-byte buffer, so that "thee" or "andx" never compares equal after truncation. '&', '#' and ';' belong to the word, so "and&#38;" is not dropped. That matches the old order, where words were replaced before the entity became a blank. Bytes the first filter dropped, like '.', simply vanish, so "a.nd" still counts as "and". When the entity match breaks on a '&', the count restarts at one, so "&&#38;" still matches. Truncation moves into the loop bound, `in < kNameCapacity - 1`. Only ASCII letters are lowered; high bytes are dropped either way, though whether the old `tolower` ever lowered them probably depends on the locale, and a test should settle that.

Once the function stops using `<cctype>` and the leading-word helper, I can drop both. I need `<string_view>` for the entity constant and the word comparison. The other helpers stay exported, since other code probably still uses them.

Equivalence is subtle enough that examples won't prove it. The test should rebuild the old pass sequence inside the test file and assert equality on every `<string>` value from the real library test data. It should also run on many random names built from the tricky pieces: single and double blanks, "and"/"AND", "the"/"The", "a"/"A", "&#38;", the split halves "&#3" and "8;", lone '&', '#', ';', "an", "thee", a two-byte UTF-8 letter, and '.'. Random byte strings longer than 255 bytes should also be included to exercise truncation.